The converter writes every header in one fixed vertex layout. Users who want the vertex data laid out non-interleaved, as separate arrays, cannot ask for it. The chosen layout, taken from the command line, should apply to every conversion, from files or from text in memory. It must give the same bytes by every route, and the non-interleaved output must match the interleaved output de-interleaved.

Right now ConvertObjText and ConvertObjFile take only the input, the stem or output directory, a Random, the error string and, for ConvertObjText, a sink. Further down, WriteHeader gets the mesh, the stem, a thread count and the writer, so there is nowhere to say which layout to emit. The header writer is gaining a HeaderForm that carries a VertexLayout and a StemSpelling. The conversion entry points in this header have to accept that form and hand it down. I'll pass it as a const HeaderForm& rather than a bare layout enum, so a later formatting choice won't need these signatures changed again. A global setting would break the tests, which convert the same text in both layouts side by side. The parameter goes after the stem, or after outputDirectory, and ahead of Random, keeping the describing arguments together. The doc comment on ConvertObjFile should say the header is of the given form.

Inside the implementation, ConvertFile and WriteHeaderFile thread the form through to WriteHeader. Run passes commandLine.form. Existing callers in the fuzz and streaming tests pass a default HeaderForm{}, which is presumably the interleaved form they expect. The test helpers ConvertWhole and ConvertInHalves get a defaulted form. BothRoutesAgree should check that both routes agree in each layout. It should also check that the non-interleaved bytes equal Deinterleave of the interleaved ones. When conversion is refused, both layouts must give the identical error.